Setting kAudioDevicePropertyVolumeScalar on a device channel that has no volume control currently reports success, even though nothing changes. Mute and play-through already refuse on such channels. Volume should refuse in the same way, so clients are not told a change took effect when it did not.

In ZmAsioDriver::setProperty, the volume-scalar case reads a Float32, calls device.setVolumeScalar and then always returns 0. The caller therefore gets success for a channel that has no volume, and the value is quietly dropped. setVolumeScalar appears to report whether it applied anything, and mute and play-through already turn that kind of answer into kWho. Volume ignores the result, which is the mismatch. I'll return 0 when setVolumeScalar succeeds and kWho when it doesn't, which lines up with the other controls. I still need to check that setVolumeScalar returns a bool that is false for channels without volume, and that it doesn't return false in valid cases, for example the master channel.

For the test, in ControlsAnswerThroughTheirProperties, I'll set VolumeScalar on channel 40, which probably has no volume, with the existing half value. The assertion is that the call comes back as kAudioHardwareUnknownPropertyError, the code the plug-in table is already expected to report for the other refused sets next to it.